There is no way to look back over bills once they have been exported. Each calculator window should have a "账单记录" button that opens a record of past bills over the calculator it was pressed in. From there the user can browse the bills, filter and group them, open a bill's saved copy, and void one.

Today the Session hands the shell's actions on: switching calculators goes to flow_ and exporting goes to exported. ShellActions is gaining an openLedger(Calculator) hook, and the list and sawn windows are getting a Ledger-role button. So Session has to override that hook and pass it to the front end, in the same way switchTo passes to flow_ and exportBill passes to exported. It hands on the calculator the press came from, so the front end knows which window to open the ledger over.

I give FrontEnd::openLedger an empty default body rather than making it pure virtual. That way every existing front end, including test doubles, still compiles and simply does nothing until it implements the ledger. The other actions here are pure virtual, so this is a deliberate exception. A test should press the Ledger button in a window and check that the front end receives that window's calculator.